When `export` writes to a device or pipe and some records cannot be written, the error message says only that the lines *before* the failed record went to the target. The run actually continues, so lines after it are written too. The message should say that the lines of all the other records reached the target, so users know what the output holds.

In ExecuteExport, the suffix `unchanged` depends on `output.Direct()`. For a pipe, terminal or device, it reads "; the lines before it went to" plus the target. For a regular file it says any earlier file is unchanged. That wording fits a setup failure or a write error, where the run stops. It is wrong in the branch where `result >= 0` and `leftOut.Count > 0`. There the exporter skipped unreadable records and kept going, so later records also reached the direct output. I will pull the target description into a `where` string. In that one branch, when the output is direct, I will append "; the lines of the other records went to " plus `where`. The file case keeps `unchanged`, and the other branches keep their existing text. Rewording `unchanged` itself would misdescribe the runs that do stop early.

For the test, I will export a timestamp column with `--utc` to /dev/null. I expect some rows to fail the UTC conversion. The test checks for exit status 1 and for the exact new phrase naming '/dev/null'. That pins down both the direct-output branch and the quoting of the target.